When the help contents are chosen on a desktop that has no browser or no program registered for the help page, nothing appears and nothing is said. The user should instead be told which page could not be opened, so they can open it by hand.

Content1Click already tells the user when the help file is missing. It names HelpPath and returns false. When the file exists, it passes the page URL to HelpOpener but ignores the result, so a failed open is silent and the function still returns true. HelpOpener already returns a bool, because the existing test's lambda returns one. I can use that result directly rather than guessing from the environment whether a browser exists.

If the opener reports failure, I show "No program opened the help page " followed by the path, and return false, the same as the missing-file branch. A null HelpOpener still counts as success. I want to avoid changing that without a closer look at what relies on it. The test continues the existing scenario. It points HelpPath back at the shipped file and swaps in an opener that records the URL and returns false. It then checks that the opener was actually called, that exactly one new message appears, and that the message text is exactly "No program opened the help page " followed by the path.